The LU factorisation in `performLUDecomp` gets slow as the system grows, even when the matrix is very sparse. At every column it visits every row above and below the diagonal, whether or not that row can hold anything in that column. The total cost therefore grows with the square of the number of states instead of with the work the nonzeros need. I want each column step to touch only the rows that can actually be affected. The L and U it produces must be exactly the same as today, with and without cost-based pivoting, including dropping and zero or non-finite pivots.

Today each step k optionally calls `pivotMatrix`, then `colPos(k)` to find column k in every row. It calls `upperTriangular(i, k)` for every i from 0 to k and `lowerTriangular(j, k, pivot)` for every j above k. So every step pays for all n rows, even though in a sparse matrix most of those calls compute a zero that is never stored. That is where the quadratic floor comes from. The fix is to decide in advance which rows a step can reach and call the kernels only for those.

A row can end up with an entry in column k in two ways. It already holds one, or it has a multiplier L[row][c] that meets a kept U[c][k] for some c. I plan to keep a column index, `ColumnIndex` in its own file, that records for each row the rows holding an L entry in that row's column. It also records the rows and positions loaded in each column. The step seeds from the rows that hold column k, then computes the upper rows in increasing order. Each upper row whose U[i][k] survives (`colPosition[i] >= 0` afterwards) pulls in the rows listed under it. Those new rows can be upper rows that still need computing, and U[i][k] depends on every smaller c, so I keep the upper rows in a min-heap. That gives a correct order without a depth-first symbolic pass, which would be the more usual choice but needs more bookkeeping for no gain here. A per-row mark holding the step number stops any row from being listed twice. The pivot row k is always computed, even when nothing reaches it.

Skipping is only valid if a skipped row would have computed a value that is neither stored nor used. For an unreached lower row that value is -0.0 / pivot. When the pivot is zero or not a number, that is NaN, which fails the drop test and would have been stored. So I evaluate that expression against `dropThreshold` and fall back to visiting every lower row when it would survive. That keeps results identical in the degenerate case. After the lower rows are computed, the index has to learn about column k. Rows that already held an entry are recorded directly, and other rows only when `lowerTriangular` changed their entry count, which means fill appeared. Then `colPosition` is reset for the upper rows that were computed, so the next step starts clean.

Pivoting complicates things. Exchanges move entries between columns, so the loaded positions cannot be trusted. In that mode I keep calling `colPos(k)` and seed from whatever rows it marks. That part is still O(n), but the triangular kernels are not. A row exchange also has to be mirrored in the lower index, so `pivotMatrix` needs to report which row it swapped with k. I change its return type from void to int, returning k when no exchange happens, including both early returns. The header declaration changes to match. Any other caller of `pivotMatrix` still needs a look.

I also need to check how `upperTriangular` and `lowerTriangular` treat `colPosition` when the column holds no entry. The reach logic assumes a dropped or zero U[i][k] leaves `colPosition[i]` negative. I create `colPosition` once at the start with `assign(n, -1)` instead of relying on `colPos` to set it for every row.

For tests, I want L, U, `rowSwap` and `colSwap` to come out bitwise equal to the full-loop version across several cases: sparse matrices with fill that travels through chains of earlier columns, dropping with a nonzero threshold, a zero pivot that forces the NaN path, and runs with pivoting enabled, where rows and columns really get exchanged. A timing check on a large banded or very sparse system should show the cost no longer growing with n squared when pivoting is off.